When I widen or narrow a column mark by moving the cursor sideways, only the cursor's line repaints. The other lines in the block keep their old highlight, so the mark looks wrong until something else redraws them. Every line the column block covers should repaint when its width changes.

Today Document::cursorMoved, while a mark is active, calls markLinesChanged only over the range from the old moving point's line to the new cursor line. That suffices for a line mark or a stream mark, and for vertical moves of a column mark, because only lines entering or leaving the selection change. A column mark is a rectangle, though, and a horizontal move changes its width on every line it covers, from the anchor to the moving end. A move that stays on one line therefore repaints just that line.

I handle this only when the mark is MarkType::Column and the column actually changed. In that case I invalidate from the minimum to the maximum of anchor, old moving and new point lines, which covers both the old and the new rectangle. I keep vertical-only moves on the narrow range rather than always repainting the whole block, so the repaint stays small. The test should pin both cases: after MoveLineRight all four marked lines repaint, and after MoveLineUp only lines 3 and 4 do.